When a script renames a subtree of layers with the layer-rename tag, message layers inside that subtree are left under their old names. Their fonts, effect lists and glyph settings stay behind, and so do the current message layer id and the chgmsg stack. Now that chgmsg, scein/sceout/scetween, links and writebacklog are real tags, a renamed message layer must keep working under its new name.

TagLyRename walks the moved paths and skips any path with no save-data layer records. For each remaining path it moves the state through a temporary name that no script can write, "\x0B" plus "rename." plus an index, so an old name that equals a new one is never overwritten. It then moves the state to the final name and rewrites the "id" parameter of each record. A message layer that stands in the tree but has no records is skipped entirely. Even one that has records only moves what MoveLayerState covers, not the stage's message-layer table entry or the text state keyed by layer name. I will add MoveMessageLayer, built on CStage::RenameMessageLayer plus the fonts, effect lists, glyph settings, current id and chgmsg stack. I will call it in both passes alongside MoveLayerState, and record per rename whether the path was a message layer, checking GetMessageLayers() for an entry with inTree set.

Since a message layer may now pass through with zero records, the second loop can no longer use operator[] on the record map. That would create an empty entry under the new name, so I look the name up with find and skip it when it is absent. Tests should rename a parent holding a record-less message layer and check that chgmsg, links and the font stack resolve under the new name. They should also cover a swap where the old and new names overlap.